When a byte of the attached data is damaged inside a block that zstd stored as-is, the launcher decodes it without any error. It writes the wrong bytes to disk as though they were the vendor's file and carries on to start the program. A damaged entry should instead be refused with the usual "couldn't decode attached data" failure, leave no file behind, and fail the same way on every later start.

Today `unpack_checked_entry` only takes an `up_to_date` flag. When the entry is not up to date, it copies the decoded data straight into the file and closes it. Nothing compares those bytes with the entry's stored checksum. The decoder cannot catch the damage either, because a stored block has nothing to check and a frame without a checksum raises no complaint. A packer frame checksum would only be checked after the files are already written, and it would not cover frames made without one. So I pass `stored_checksum` into `unpack_checked_entry` and run `crc32_z` over each chunk as I write it. At the end I map the CRC through `payload_format::entry_checksum_from_crc` and compare. On a mismatch I mark the file for deletion through the handle that wrote it, so a path swapped in meanwhile is never hit. Then I end the start with `fail_decode`. `unpack_entry` and the header comment need to change to match, and other callers probably need a look.

The test builds a frame from pseudo-random noise, which zstd stores rather than compresses. It finds 16 bytes from the middle of the noise inside the frame, asserts they are there, and flips one bit. It then runs the launcher twice and expects the decode error text, exit code 2, and no `noise.bin` both times. The second run matters: it shows that nothing damaged was kept as if it were complete.